The bridge fuzzer can reach the network. When a fuzzed link leaves for another app or fires an analytics event, the tracking URLs come from the default settings, so a fuzz run may send real requests to outside hosts. That makes runs slow, flaky and noisy, and it depends on whatever network the machine has. The fuzzer should run fully offline: analytics and outbound links should go nowhere reachable. Its home setup should match the other fuzzers instead of being hand-rolled. It should also tear down cleanly at process exit, without crashing on the ad's web view.

Right now LLVMFuzzerInitialize turns off stderr logging, makes a temp directory with mkdtemp, and configures the Sandbox with that path as home. It then writes the VERBOSE log level into user defaults and builds the ad folder and a WebView under that home. Nothing redirects the analytics endpoints. Any input that makes the bridge open an external link or dispatch a tracking event goes out to whatever medialets_tracking_url and medialets_test_tracking_url resolve to by default. That is real network traffic from inside a fuzzer.

I'll replace the hand-rolled home with the shared fuzz_support::setUpOfflineHome helper. I expect it to do the mkdtemp, sandbox and log setup the other fuzzers rely on, and it probably also keeps the process off the network. I still need to check that it turns off stderr logging the way the old code did. Next I override both tracking settings through Settings::setHostValue so they point at fuzz_support::kClosedAddress plus "/event". That is an address nothing answers on, so events fail fast and locally. This is better than stubbing the analytics code, because the real dispatch path still gets exercised. The ad folder now comes from Sandbox::homeDirectory(), since the template path is no longer kept locally. With mkdtemp gone, the <stdlib.h> include can go too; <cstdlib> stays for std::abort. I need to confirm that setHostValue runs before anything caches these settings, and that it wins over user defaults.

adPage is currently a plain static shared_ptr. Its destructor runs at exit, possibly after the platform statics the WebView depends on are already gone. I'm making it a reference to a heap-allocated shared_ptr that is never freed, so it is never destroyed at exit. The test to pin down is this: with outbound links and event batches in the corpus, no connection reaches any host other than the closed address, and the process still exits cleanly.